NSProcessInfo currently answers processIdentifier with the host process ID. That selector is part of a wider set the runtime exposes but should not keep. NSProcessInfo should offer only processInfo and operatingSystemVersion, so the registered surface stays limited to what is actually wanted.

Today NSProcessInfo::processIdentifier returns static_cast<int>(getpid()). It is declared in the header and registered as the "processIdentifier" instance method. It is the only reason this source file includes unistd.h. The version test also checks msg_send<int>(info, "processIdentifier") against getpid(), and that check is the test's only reason to include unistd.h. I could keep the C++ method and just drop the registration, but then it is dead code with no caller. So I am removing the method, its declaration, the registration entry and the unistd.h include. The charconv and cstdlib includes stay, since version parsing still needs them.

This belongs with the other selectors being trimmed in the same sweep: NSString characterAtIndex:, NSArray arrayWithObjects:count:, NSBundle objectForInfoDictionaryKey:, and several NSUserDefaults methods. In the test, I drop the pid assertion and its include. The remaining checks still cover how ZERARAZI_OS_VERSION is parsed and when it falls back to k_default_os_version. What happens now when guest code sends processIdentifier depends on how the runtime handles unknown selectors, and that still needs a look.